Stage 3's script cannot be played today. Its enemy records with ids 301 to 307 and its boss record with id 5 reach the placement and boss-start dispatchers, hit the default case, and nothing spawns. The stage comes out empty, and there is no Zarovek fight. Each of these records should create its stage-3 enemy or the first Zarovek boss. Every record's packed parameter should be decoded the way the script intends, including extreme values.

Right now PlaceEnemy only knows the stage-1 ids, up to 112, and StartBoss only knows Tessaly 1 and 2. Every other id falls through `default: break`, which is why stage 3 does nothing. The enemy classes already exist in the stage-3 enemy header, and Boss_Zarovek1 has its own header. What is missing is the mapping. I'm adding cases 301–307 and boss case 5, and including those two headers. Most records are a direct constructor call on fx/fy. Elf3 takes the param as a course value, and 303 and 304 differ only by the revenge flag. ArrowElf4's flag is simply whether param is zero. ItemElf3 receives param unchanged.

Two params are packed. For the rotating laser, |param| holds heading×1000 plus the start angle in degrees, and the sign selects direction: positive means reverse. Taking abs of an int32 is undefined for INT_MIN, so I widen to long long and use llabs before the division and modulo. The generator record packs course×100000 + period×100 + count. The ten-thousands digit goes unused, so the period comes from param % 10000 / 100 and never from param / 100 % 1000. I'm leaving comments on both encodings. Tests should run real script records through the loader and check the decoding: sign and reverse, 0, INT_MIN giving 2147483 and 648 with no reverse, INT_MAX, and a generator value whose ignored digit is non-zero. A separate test should check that boss id 5 starts Zarovek.